On high-DPI screens (scaling above 100%), the balls on the table look jagged. Their edges are stair-stepped whole pixels that the display then enlarges. I want the balls drawn at the screen's real resolution, with smooth edges. When a ball moves it must still erase cleanly, leaving no fringe on the table. Display at 100% scaling should stay exactly as it is now.

Right now TCIBille::MetAJourTaille creates FFond, the square saved from under the ball, with NouvelleImage at 2*FR+1 pixels and a ratio of 1. Dessine then fills the ellipse in plain pixel mode. The view's canvas can now hold a bitmap at the screen's device pixel ratio and can draw smoothly when Lisse is set. So the ball's backing square has to use the same ratio, FVue.Canevas().Echelle(). Otherwise saving and restoring what lies under the ball would copy a bitmap at a different resolution, and the table would come back blurred or shifted.

Antialiasing the ellipse is safe only because erasing restores that saved square. It does not repaint over the ball or xor it away. Partly covered edge pixels are captured exactly and given back, so no halo remains. I set Lisse just around the Ellipse call and clear it right after, so later drawing on the shared canvas stays exact. Lisse applies in copy mode only, and ModePlume is Copie here. A test should move a ball and check that the table pixels come back unchanged at ratios of 1 and 2. The effect marker in the height-effect panel follows the same pattern. The TexteCoord line rewrap is just formatting.